The same small seeded noise generator is copied by hand into many test files, here as a local class and elsewhere as inline arithmetic. I want one shared definition that every test uses, so the test signals cannot drift apart between files and the reference-stage tests stay reproducible.

This test file defines its own `Noise` class. It is a linear congruential generator (multiply by 1664525, add 1013904223). `next (amplitude)` returns `amplitude * ((state >> 8) / 8388608.0f - 1.0f)` in float. The focus stage test carries a copy of the same class, and other tests repeat the same arithmetic inline. I plan to include the shared test header `Noise.h` and bring `quenor::test::Noise` in with a using-declaration. That way `material()` and every other call site keep their names and calls as they are, and I avoid rewriting each use with a qualified name.

The shared generator has to give exactly the same sequence, bit for bit, for a given seed. These tests compare the stage against the reference sample by sample, so any drift would move the test signals quietly. That means it keeps the float arithmetic, the `>> 8` and the `next (float amplitude)` signature. A default amplitude is probably fine as long as this file always passes one. The existing tests should pass unchanged. It is also worth pinning the first few outputs for a fixed seed, so the shared generator cannot change by accident.